The results panel's words (real, virtual, upright, inverted, enlarged, same size, reduced, infinity and the plane, convex and concave mirror hints) should be translated the same way as the rest of the main window. Today they probably sit under a different translation context, so translators don't find them next to the panel's other labels and they may stay in Spanish after a language switch. They should be translated together with the main window's texts and follow the chosen language.

The panel's tables, such as KindWords, point at LangReal, LangVirtual and the other words through ResultWord entries. Each entry pairs the word with its colour, box, face and alignment. Those word objects are not defined in this file's anonymous namespace, so they come from elsewhere, probably under a context other than "TFPrincipal". The panel's layout texts are translated under "TFPrincipal", so these words are split off from them for translators and possibly at lookup time. I'll define the words here as constexpr TLangText values. Each one carries the "TFPrincipal" context and its Spanish source text wrapped in QT_TRANSLATE_NOOP. That marker lets lupdate pick the strings up under that context while they stay compile-time constants, which a tr() call could not do. A small RESULT_TEXT macro keeps the context written once, and I undefine it right after so it doesn't leak. The "By ImageKind" comment goes back directly above KindWords, where it belongs.

Several other things need a look. TLangText must be constexpr-constructible from a context and a source string. Any older definitions of these names must go, or the names will be ambiguous or duplicated. The translation files need regenerating. "espejo cóncavo" holds a non-ASCII character, so the source must be read as UTF-8, or the lookup key won't match. A test should check that lupdate lists all eleven strings under TFPrincipal, and that switching language changes every word in the panel.